Every test that needs a set of filled declaration tables builds them from scratch. It opens each of the numbered tables, writes the rows for every CPF, and then the first load creates the working copies and the program folder's tables, which syncs every file to disk. On a real disk this costs each such test about a second, and new suites like the save tests add many more of them. The tests should get the same starting folders, holding the same declarations, without paying that cost each time. What each test sees must not change.

Right now `preencheDeclaracoes` loops over tables 1 to 19, skipping 13. For each one it opens the table with `ABERTURA`, appends rows carrying marks for each CPF, and closes it. Then each test's `SetUp` calls `INIC_VAR`, and that load makes the working copies and the program folder's tables. All of that file creation and syncing happens again in every test. The result is always the same for a given user number, CPF list and row count, so the work can be done once and reused.

My plan is to keep the old body as a private `criaDeclaracoes` and turn `preencheDeclaracoes` into a memoizing wrapper. It keeps a static map from a key to a set of three template folders: program, data and working. The key is built from `ctx.NUSU`, the row count and the CPFs. On a miss, I point the context at fresh `Pasta` directories and create the declarations there. I then run one `INIC_VAR` on the first CPF so the working copies and program tables exist, close all areas, and restore the test's own folders. On every call, hit or miss, I copy the three template folders file by file into the test's folders, overwriting what is there. A plain file copy skips the table layer's syncs.

I considered a simpler option: cache only the data folder and let each test's `INIC_VAR` rebuild the rest. That would still leave the copy creation and its syncs in every test. Copying the working copies too only pays off if loading can reuse an existing copy instead of rebuilding it. That is why `copiaLinhas` moves to `abreCopiaParaCarga` and `EscritaCopia`: a copy with the expected structure is kept and its records are rewritten in order. The template copies hold the first CPF's rows, so a test that loads kB has to overwrite them and drop any leftovers. `EscritaCopia::conclui` deletes the unused records, so that case is covered.

There are some edge cases. The key has to include `NUSU`, because file names and paths may depend on it. The template `Pasta` objects live until the program exits, so the temporary folders stay around for the whole run. The copy loop is flat and assumes the folders have no subdirectories. I use `EXPECT_TRUE` for the template load so a failure shows up without aborting the test, and `criaDeclaracoes`'s `ASSERT`s return early as before. The save tests are the check that matters: after loading kB from copied folders, they must see exactly kB's marks, and the other CPFs' rows must stay unchanged after saving.